The serial benchmark can only reach a device through a Win32Port built from a COM index. Because of that, it has to set up the pieces around the port first. It sets RQ_PORTMAP to map COM1 to the pty slave and COM2 to a named virtual line. It also points RQFLASH_HOME at a nonexistent directory. This ties the benchmark to process-wide environment and to global line names. The benchmark should instead open the pty and its own virtual line directly and hand those devices to the port, with no environment setup.

Right now main creates a virtual line named "bench" and sets RQ_PORTMAP so that COM1 is the pty slave and COM2 is "virtual:bench". It also sets RQFLASH_HOME to /nonexistent. It then builds Win32Port(0, …) and Win32Port(1, …), so the port resolves the device by name. For the pty, an open failure is reported through port.LastSystemErrorText(). This works, but it runs through process-global state. The only reason the line needs a name is so the map can find it.

Win32Port now has a constructor that takes an already-open SerialDevice, so I can drop the mapping entirely. For the pty, I call platform::OpenSerialDevice on the slave path and report a failure with DescribeDeviceError before any port exists. For the virtual line, I create an unnamed one and open both sides myself. The near side goes into the port, and the far side stays with the benchmark as before. The port takes ownership of the device, so closing happens when it is destroyed. The new Win32Port test covers that. I drop the trailing argument the index constructor took, since the new signature has none. I think RQFLASH_HOME was set only so the by-name open would ignore a user config. That probably no longer matters, but it is worth a glance. The measurement and throughput code stays unchanged. The existing far-end ControlBlock round trip still works because the port sets the near end up as before.